The platform helpers (text conversion, case mapping, console options, audio, clock) and the speech and console entry points all sit in the global namespace. Callers should reach them through subsystem namespaces instead. That makes ownership clear and avoids name clashes. The TTS benchmark needs to keep building after the move.

The benchmark file calls `utf8_to_w1252` unqualified twice. In BM_FrontEnd and BM_Normalise it uses it to turn `sample_text` into Windows-1252 before running `tts::normalise_text` and the front-end pipeline over it. Those helpers are moving into a `platform` namespace, so the unqualified calls will no longer resolve and the benchmark will fail to compile. The same break hits every other caller: the TTS stress and phoneme code, the prosody loader, the test helpers `cp`/`u8`, and the speak command. The speak command also picks up `console::` and `speech::` qualifiers. I could drop a `using namespace platform;` at the top of each file, but that hides the grouping the move is meant to expose. So I qualify each call explicitly.

Behaviour should not change. The conversion is the same function, and the `chars/s` counter still uses the converted `text.size()`. The benchmark cannot assert anything. The existing TTS tests, which go through `cp`/`u8`, should still pass after the rename. That is the check that the bytes produced are unchanged.